The spellbook tab still draws its spell icons, autocast highlight, level tags, hint text and hover tooltip by calling raylib's drawing functions directly. That output bypasses the project's own 2D drawing layer in core/draw2d.h, so whatever depends on that layer (recording, replaying and working out the bounds of what was drawn) does not see the spellbook at all. Every piece of the spellbook tab should be drawn through that layer, the same way the other panels are moving to it. The tab must look exactly as it does now.

Right now drawSpellIcon picks a shape per spell kind. Teleport gets a ring and a dot, fire a triangle over circles, ice three crossed lines, earth two hexagons, storm a zig-zag, void two circles, and the default case three circles, one of them at half alpha. It calls DrawRing, DrawCircleV, DrawLineEx and DrawPoly straight from raylib. drawSpellbookTab does the same with DrawRectangleRec and DrawRectangleLinesEx for the autocast cell, and with DrawText for the "L%d" level tag, the two-line hint and the tooltip heading, requirement line and description lines. Anything that records drawing through core/draw2d.h therefore misses all of this. Replayed frames and computed bounds come out without the spellbook.

The fix is to send each of those calls through the draw2d layer. The layer exposes lowercase twins of the raylib primitives with the same argument lists: drawRing, drawCircleV, drawLineEx, drawPoly, drawRectangleRec, drawRectangleLinesEx and drawText. Because the signatures match, each call site only changes its function name. Every argument stays exactly as it is: the animated ring angles 90*t and 280+90*t, the pulse offset q, the `col.a / 2` colour in the default icon, and the font sizes and positions. That is what keeps the visuals identical. I also need to include core/draw2d.h here.

I considered other routes. One is to redefine the raylib names with macros in a shared header. Another is to hook the recording inside raylib itself. Both hide which calls are tracked and would also catch calls that should not go through the layer. Explicit wrappers make each routed call visible and reviewable. TextFormat and CheckCollisionPointRec draw nothing, so they stay as raylib calls. The project helpers already used here are fillTriangle, drawCell, drawCellLabel, txt and drawTipBox. They are probably routed through the layer already, but I still need to check each of them. If any of them calls raylib directly, the spellbook would still leak draws.

A few cases need care. The hint string contains a newline, so the layer's text handling has to keep multi-line text and its bounds. The tooltip lines are drawn in a loop whose count depends on the description. Each of those lines has to go through the layer, or the tooltip would be partly missing from recordings. The hexagon in drawPoly has a rotation of 15 degrees. The ring spans a partial arc, not a full circle. Bounds for both should still hold everything actually drawn, and that is really a property of the wrappers rather than of this file.

The same conversion belongs in the panels next to this one, including the incantation tab and the starting-kit icons. That keeps the whole sidebar consistent. The draw2d bounds test should also call the wrappers it is meant to test, and it should end its drawing with the layer's own flush rather than reaching into rlgl. Other UI files probably still have raw Draw* calls, and those need a search afterwards.

For tests, the draw2d bounds test should confirm that every wrapped primitive used here stays inside its reported bounds when recorded and replayed on its own. That covers text at small and large sizes, multi-line text, circles, rings, polygons, thick lines, and plain and outlined rectangles. It would also help to render the spellbook tab once directly and once through record-and-replay, then check that the two images match. That catches any call left outside the layer, and it shows the animated icons are unchanged at a fixed clock value.